Auto-turning banners keep turning while a modal slide-in panel is open on top of them. When a panel slides in over its dimmed backdrop, the banner still shows through the dimming, so today's "is it out of sight?" check thinks it is visible and lets it turn. That is distracting for the shopper and costs frames for nothing. A banner behind an open modal panel should hold its page, the same way it already does when an opaque panel covers it, and should start turning again once the panel is closed. The tests should cover both cases.

Right now PXImagePageScrollView::pxTimerDidFired returns early only when there are no pages or when UIViewVisibility::isOutOfSight says nobody can see the strip. That check is about what is drawn on screen. An opaque white panel covering the whole window passes it, and the existing AutoPlayWaitsWhileCoveredByAnOpaquePanel test covers exactly that case. A PXMoveShowView with setUseBackGround(true) only dims what lies beneath it, so the strip is still partly on screen, isOutOfSight returns false, and the carousel turns behind the modal.

Being seen and being allowed to move are two different ideas. A dimmed modal is something a panel says about itself, not something the drawing can tell us. So the right place for this is the helper pxTimerDidFired already relies on. I'd add a modal mark to UIViewVisibility with setModal and isModal, stored as a dynamic property. isBehindModal walks up from the view and looks at later siblings at each level for a visible view marked modal. mayMoveOnItsOwn combines "not out of sight" with "not behind modal". Trying to work the backdrop's alpha into the geometric cover check would be fragile, and it would get the meaning wrong, since the content really is visible.

The strip calls mayMoveOnItsOwn in place of its direct isOutOfSight call. PXRollScrollView and CMSHornView run their own timers for moving content, so they should use the same check. PXMoveShowView has to mark itself while shown, and I'll need to confirm it clears the mark in close() right away, not after the slide-out finishes. Otherwise a carousel would stay frozen for the whole exit animation. Because the sibling walk checks isVisible and only later siblings, a hidden modal does not count, and a modal placed below the strip in stacking order does not block it.

For the test, I'd turn the existing opaque-panel case into a table that runs two cases under SCOPED_TRACE, each in its own fresh window and strip. The second case shows a PXMoveShowView with the backdrop via callInView. In both cases, firing the timer while covered must leave currentScrollIndex at 0. For the modal case, right after close() isBehindModal must already be false. Then the test removes whatever is left (guarded by a QPointer, since close may tear the panel down), fires again, and expects index 1.

The animation speed factor stays at 0 for the whole loop and is reset to 1 at the end, as it is now. The loop needs <functional> for the cover callbacks and includes for PXMoveShowView and UIViewVisibility.